The nested-roots check has no test for a bind mount. Kelvoda refuses to run when the local and host directories lie inside one another. The current test covers literal nesting, `..` and `.` spellings, trailing slashes and symlinks. It never covers the case where one root is really a subfolder of the other seen through a bind mount, which no path spelling reveals. The test should also show that such pairs are refused in both argument orders. When the machine cannot mount, the test should still run and say plainly that those cases were skipped.

Today the test builds a tree with L/sub, H/sub and a symlink `link` to L. It snapshots the file list into `before` and runs a fixed array of CommandCase entries against the binary with `-c 20`. Every one of those cases can be decided by resolving names: canonicalising `..`, `.`, trailing slashes or a symlink is enough. A bind mount differs because the mounted folder's path shares no prefix with L. The check therefore probably has to compare device and inode along the ancestry rather than compare strings, and only a real mount proves that.

I'll create a folder `bound` and bind-mount L/sub onto it with mount and MS_BIND. I'll wrap the result in a small struct whose destructor detaches the mount with umount2 and MNT_DETACH, so a failing assertion cannot leave the mount behind. `before` has to be taken after the mount, otherwise the later comparison would see an extra entry. The cases turn from a const array into a vector so that the two mount cases, L with bound and bound with L, both expecting the nested error and exit 1, are appended only when mounting succeeded. When it fails, because the user is not root, I print a note to stdout instead of failing or silently passing. That is why `<iostream>` is needed.

Edge cases: `files()` might descend into `bound` and list L/sub/b.txt twice. The snapshot is taken after mounting, so before and after stay consistent either way. Whether the detach happens before TempTree cleanup depends on destruction order. `bind` is declared after `tree`, so it is destroyed first, which is what I want.